Saving an image to a path that isn't an ordinary file goes wrong. A FIFO, socket or device is treated like a regular file and gets replaced, and on Windows a reserved name such as NUL or CON may be written to. A symbolic link that Linux would refuse to let the user follow, such as someone else's link in /tmp, is still followed. The save should refuse all of these and write nothing, so that a save never lands somewhere the user did not mean.

Today write_whole_file follows the link chain with find_real_target. It then refuses only a directory, or a file the user may not write. Everything else counts as FileFacts::file, because that kind has meant "anything that isn't missing, a directory or a link". So a pipe or device passes the check and gets replaced by a rename, and on Windows a device name gets the same treatment. find_real_target reads every link it meets and never asks whether the system would let this user follow it. The system layer is gaining an `other` kind for non-regular targets and reserved device names, plus a `followable` flag on links that applies the protected_symlinks rule. That rule has to be applied by hand because we walk the chain ourselves.

I could keep adding cases to the negative check in write_whole_file, but that fails open for any kind added later. I'd rather state what is allowed. A small may_be_saved_over accepts only a missing target or a writable regular file. find_real_target also returns false when a link isn't followable, before it reads the link. The comment above that check has to lose the old "may not write" wording. Tests should show that a device name like NUL, CON or com1 yields 0 and leaves no file, not even a temporary one. They should also cover a FIFO, and a link in a sticky, world-writable folder owned by another user.